The worksheet code still refers to the question as TPicQuestionEX and to each label's spot as THotSpot. These names are unclear and no longer match what the rest of the project calls these things. The worksheet functions (metrics, word list, word order, cut-out pages, drawing) should take the question and its labels under their current names, TQuestion and TLabel. Nothing a user sees on a printed sheet should change. The point is consistent naming, so callers and readers don't have to translate between old and new type names.

Today WorksheetMetrics, WorksheetWordList and DrawWorksheet take a const TPicQuestionEX&. The drawing loop reads each label's spot as a const THotSpot* through entry.Spot.get(), skips null spots, and scales spot->Box by m.Sx against the layout area. The question and label types are now called TQuestion and TLabel elsewhere, so this file has to follow. Only the parameter types and the local pointer type change. The logic stays the same: the canvas PixelsPerInch fallback, the word-list heading, the null-spot skip and the box arithmetic are all untouched. I could keep a using-alias for the old names instead. But that leaves two names for one type, and the header's forward declaration of the question class would then name the wrong class, so renaming outright is cleaner.

Other places need the same rename. The header declarations and the forward declaration of TQuestion must match. The companion source has QuestionKey, PrintedLabelFont, WorksheetWordOrder, WorksheetWords, the options overload of WorksheetWordList and CutOutPages. The question's own DrawFullSize and DrawInRect, plus DrawLabel, also use these types. Other callers probably still use the old names and need a look. A test should pin down that the output is unchanged: the same word list text, the same word order for a given seed, and the same drawn boxes for an existing question.